A table whose whole file name is ".dbf", with its memo file ".dbt" beside it, as another program can leave them, does not open properly with its memo when dropped on the browser window. Creating a table under that name also puts its memo under the wrong name, probably ".dbf.dbt", so no other program would find it. Such a table should open without an error box, show its memo text, and a table made under that name should get its memo as ".dbt" beside it.

The name ".dbf" does qualify as a table for the browser, so the fault is probably in how the memo file's name is derived from the table's. If that uses std::filesystem's stem and extension, a name made only of a leading dot counts as a stem with no extension. Replacing the extension would then append ".dbt" and give ".dbf.dbt", both when opening and when DBCreate writes a new memo. Opening would then look for a memo that is not there. I want the memo name to come from the table name by treating a final ".dbf" as the extension even when nothing comes before it, and the same rule has to serve both the open and the create paths so they cannot drift apart.

I will not special-case the browser's drop handling. The wrong name comes from the database layer, and any caller passing such a path would hit it. Names with a real stem, like "notes.dbf", must keep getting "notes.dbt", and the test reaches the odd name by renaming files made under that ordinary one.

The test builds a table with a character field and a memo field under "notes.dbf", writes a record, and renames both files to ".dbf" and ".dbt". It drops the table on a StandardSDIWindow. It checks that no box appears, the server's Status is empty, the caption names C:\Taxes\.dbf, and both fields show, the second being the memo text. It then creates a fresh ".dbf" with a memo field in another folder and checks that ".dbt" exists as a regular file and ".dbf.dbt" does not.